The device manager and the main widget each manage their own worker threads by hand. Each creates a worker and a QThread, moves one onto the other, starts it, and later quits, waits on and deletes them. Each also keeps workers and threads in parallel lists that must stay in step. The manager also holds printer-list saving and stale status-file cleanup, which do not belong to it. I want one shared way of owning a worker together with its thread, and a leaner manager.

Today TrdDeviceManage keeps m_listStatusWorker and m_listStatusThread side by side. The destructor pairs them by index, and CreateStatusWorkers appends to both after moveToThread and start. The widget repeats the same pattern, with extra end flags from WatchThreadEnd and WaitThreadEnd. I am moving that lifecycle into UtilThreadBase as a single worker-and-thread record with start, quit and finish helpers. The manager then holds a single QList<stWorkerThread>, and the QThread forward declaration goes away. The destructor keeps its 30000 ms bound and its rule that a worker still busy after the bound is left for process exit, not destroyed under its loop. That value now sits in a named constant and is passed as a QDeadlineTimer. SlotThreadQuit only set m_bQuit, so it probably belongs in the base class. The widget still connects to TrdDeviceManage::SlotThreadQuit, so that name has to keep resolving.

SavePrinterInfo and DeleteStaleStatusFiles are file handling, not thread management. They probably move to the printer-list and status-file units, and every caller of SavePrinterInfo needs a look. Tests should pin down a few things. StatusWorkerCount must still equal the number of indices created. An empty range (iFrom >= iTo) must create nothing and emit no SgnStatusThreadStart. Destroying the manager must finish every worker within the bound and leave a stuck one alive without crashing.